Our mDNS responders pace their answers: a given record is answered at most once per interval on each link. The pacing is tracked per link only. So when a program starts on a link where someone else has just asked the same question, it gets nothing back until the interval runs out, and a new browser sits there waiting. Pacing should be tracked per link and also per querier. A different sender asking the same question should be answered at once, while a flood from any single sender stays limited.

At present both the hostname responder and the service provider call `pacer.allow(record, message.interfaceIndex(), probe)`. The pacer only learns which link the question came in on, so its memory of "recently answered" is shared by every host on that link. Once one querier's question sets the timer, a second querier asking the same thing is held back for the whole interval, even though it has never had an answer. My plan is to hand the pacer the whole `Message` in place of just the interface index. Then it can key on the sender address as well as the link and still read the interface index from the message itself. Passing the address as one more argument would also work. Passing the message keeps both call sites short and leaves the pacer free to use other message fields later. Both callers in `HostnamePrivate::onMessageReceived` and `ProviderPrivate::onMessageReceived` need to change, along with the pacer's own signature.

The test `answersArePaced` already checks a flood from 127.0.0.1, the boundary at `intervalMs - 1` against `intervalMs`, and the per-link case. I'll let its helper lambda take a source address. Then I'll add two checks. The first is that a question from 127.0.0.2 on the same link is answered straight away. The second is that a repeat from 127.0.0.2 right after it gets nothing, which shows the new querier is paced on its own timer and not simply let through every time.